The sparse solvers (cg, cr, pcg) misbehave when the tolerance is tighter than rounding allows. The true residual stalls at its floor while the recurrence keeps shrinking, so a solve runs all n iterations and hands back whatever noisy x it ends on, which can be worse than an iterate it already had. A long solve also cannot be interrupted: Ctrl-C from Python waits until it finishes. I want a solve that cannot meet its tolerance to stop once it stops improving and leave the best x it found. I also want callers to be able to interrupt it and still get that x.

Today each solver iterates from the current x and stops once the squared true residual falls below tol * tol. A zero denominator or a non-finite step factor ends the loop with the last finite x. The report gives the residual of that final x. The trouble is what happens past convergence. The recurrence residual keeps falling while the true residual sits at the rounding floor, and each step then only adds noise to x. With a tolerance below that floor, nothing ends the call early, and the x it leaves is arbitrary. The recurrence residual cannot detect the floor, because it is the quantity that keeps shrinking.

So I plan to compare every true residual the solver already computes with the best one seen so far. Those are the start, the periodic refreshes every round(sqrt(n)) iterations, the stop checks and the end. The solver keeps a copy of the best iterate in a work vector allocated up front. A call ends at the floor after floor_refreshes periodic refreshes in a row without a new best. Stopping at the first refresh that does not improve would be too eager, because cg and pcg can stall for about 20 refreshes on power 10 plates while the error still falls. I set the limit to 30. NaN residuals never count as best. One edge case matters here: a call that runs out its n iterations without beating its start keeps its last iterate, not the start. A call that meets the tolerance always keeps its last iterate, so a second solve from a converged x still stops after zero iterations and leaves x untouched.

For interruption I add an optional std::function poll, empty by default so existing callers compile unchanged. It runs at each residual check that does not end the call. If it throws, x falls back to the best iterate and the exception propagates. The binding layer probably needs to pass a poll that raises pending Python signals. The tests should route all three solvers through one helper that takes a poll. They should check that a throwing poll propagates its exception and leaves the best iterate in x, that the floor ends a call early, and that breakdown still leaves a finite x.